Two queue worker threads, the delay-queue processor and the bulk-queue processor, each keep their own private copy of the same small helper. It lists a directory's entries of one kind matching a pattern and returns them sorted by name. The copies are identical and can drift apart, and other queue code that needs a name-ordered listing has to write a third copy. I want one shared, documented helper in the queue directory utilities that both threads use. Behaviour should not change: entries are still processed in name order, and an unlistable directory still counts as empty.

Today the delay-queue thread has a file-local `Sorted` in its anonymous namespace. It calls `fs::ListDir` with a pattern and an entry kind, ignores the status, and sorts the names. The bulk-queue thread has a byte-for-byte identical copy. The delay thread uses it for the DELAYQ trees, the eight-digit date folders, the time folders, and the files and sub-queues inside a due time folder. The bulk thread uses it for templates, delay flags, staged names and the R*.BLK lists. The duplication exists only because neither file had a common place to put the helper.

The queue walk module is the natural home. Both threads already work on queue directories, and the bulk file only needs to include its header. The helper there depends on `fs::EntryKind`, so the header needs `platform/files.h`, and the implementation file needs `<algorithm>` for `std::sort`. I'll name it `SortedEntries` rather than `Sorted`: a bare `Sorted` at namespace scope in `kel::queue` says too little and could collide. I'll note in its comment that name order means oldest unique id first, because that is why callers rely on the sort. I'll also note that a directory that cannot be listed yields an empty vector. That keeps the current silent-failure contract. Changing it to return a status would touch every caller and is not what's asked.

Both threads drop their local copy and call the shared one. The bulk file adds the include. The delay-queue file probably already reaches the queue walk header, since it calls `IsMmsSubQueue`, but I should confirm it still compiles without its local definition. Both files may also still include `<algorithm>` for other uses, such as `std::all_of` in `Digits`, so I'll leave those includes alone. Call sites change only by name. The loops, the skip rules for non-digit dates and times, and the `kSmsQSize` counting stay as they are.

A test should pin down the shared helper's behaviour. It should return only entries of the requested kind that match the pattern, in ascending byte order. It should return an empty result for a missing directory. A delay-queue test with several due time folders and files should confirm files still move in name order. A bulk test should confirm that a job with no R*.BLK files is still treated as nothing to do.